When a genatr header has exactly one field beyond the 40 variable pairs, the loader never warns that only 40 variables are supported. It treats that extra field as a trailing separator even when it holds a real name for a 41st variable, so the extra variable is dropped silently. The warning should appear whenever the header actually names anything past the 40 pairs. A separator at the end of the line should still not trigger it.

Today `LoadGenatr` decides on the warning from the field count alone. It computes `PairsOf(header.size())`, which is (fields − 3) / 2 rounded half to even, and warns if that exceeds `MaxGenatrVars`. With 3 + 2·40 + 1 fields this gives 40.5, which rounds to 40, so there is no warning. That is deliberate, because a trailing comma produces one empty extra field. The cost is that a non-empty 84th field, a genuine 41st name, is treated the same way. Counting fields cannot tell the two cases apart; only the content of the fields can.

So I'll look at the header fields from index 3 + 2·`MaxGenatrVars` onward and warn if any of them is non-empty after `ZelUtils::Trim`. An empty field past the last pair names nothing, and whitespace alone shouldn't count as a name. Wider headers, for example 85 fields, still warn when a field there has a name. `PairCount` keeps its rounding and its clamp to 0..40, so `PairsOf` has no other caller and can be folded into it.

In the test, `trailing` can no longer be inferred from even parity, so each row needs an explicit trailing flag. The rows to pin down are: 84 fields with a trailing separator, which must stay silent; 84 fields without one, which must now say "hasta 40 variables"; and the existing 85-field case, which must still warn.